The command-line "select" and "details" commands build their selection through the whole GUI application state, and they hard-code the refrigerant list (R404A, R407C, R22, R134a) in both the --refrigerant help text and the error for an unknown name. The CLI should instead work on a plain selection session over the opened data. The refrigerants it offers and accepts should be exactly those of the selection window's list, so the two cannot drift apart. Bad options such as --family, --to and --ambient should also be reported before any data is read.

Today the header's `buildSelection` takes a whole `ApplicationState`. It loads the catalogue and the refrigerant's property table, applies the options and builds the candidate list in one step. `writeExports`, `listRowOfUnit` and `chosenListRow` all read from that state, and `languageText` pulls labels out of it. The refrigerant check in the implementation loops over `state.refrigerant.refrigerantNames` from index 1 to `kRefrigerantNameCount`. Both its error message and the option's help text repeat the four names by hand. The CLI therefore depends on the full application object, and the allowed list is written out separately from the list the code actually uses.

I am moving everything onto `SelectionSession`. `addSelectionOptions` takes a `RefrigerantRegistry`, and the help text and the unknown-name error are both built from `selectionNames()`, so they match the window's list. I am also splitting `buildSelection` into three parts. `checkSelectionOptions` validates the family, --to and --ambient and returns the `UnitFamily` before the workspace is opened. `optionLanguages` produces the language table with --language already chosen. `fillSelection` sets the refrigerant and inputs and builds the list once. Because the session owns its `LanguageTable`, `languageText` is no longer needed; callers use `session.languages().text(...)`. The property-table note that `sayPropertyTableNote` used to print separately now goes through `fillSelection`, which takes the command name and an error stream so the message keeps its "kelvo <command>: ..." prefix. I considered keeping `ApplicationState` behind a thinner wrapper, but that would still tie the CLI to GUI state and leave the refrigerant list written out twice.

The callers have to change with the header. `runDetails` and the select command now check the options, open the workspace from `context.refrigerants`, build the session and fill it. `showUnitDetails` becomes `session.chooseRow`. `selectionExportCells` needs a `SelectionSession` overload, which I still need to confirm. `addSelectionOptions` call sites must pass the registry. The default in the help text comes from `kDefaultRefrigerant`.

Tests should cover a few things. An unknown --refrigerant should list exactly the registry's selection names. Matching should still ignore case and return the canonical spelling. A bad --family or --to should fail as a CommandError even when the data folder is missing. The property-table note should still carry the command name. The --unit-index and --row behaviour, including the neither/both errors, should stay the same.